There is no supported way to take a loaded circuit and get a copy with a few component values changed. Today that means editing the record list by hand and remembering to rebuild the solve plan, or re-reading an edited Datafile. A varied copy should solve exactly as the Datafile with those values written in, and it must leave the circuit it came from, values and plan alike, untouched.

Right now a LoadedCircuit is a plain struct. MakeLoadedCircuit fills in records and the node roles one field at a time and then calls PrepareSolvePlan, which stores SolvePlan::Prepare(circuit) in plan. Anyone can change records afterwards and leave a plan that no longer matches them. The tests do exactly that: one sets a record's kind to 'X' in place, another copies a circuit and sets plan to nullptr. Varying values this way would be easy to get wrong. So I'm giving LoadedCircuit a constructor that takes the records and a node-roles bundle and builds the plan from members that are already set. There will be three named ways in: Prepared, WithValues (a const method that copies the records, applies each change of record, value index and new value, then prepares a fresh plan) and WithoutPlan. PrepareSolvePlan goes away. The existing tests will use Prepared and WithoutPlan, and the noise and tolerance forms will hold a shared_ptr to a const circuit, with reset() meaning no Datafile has been read.

The test should check a few things. It should load an RC Datafile at its nominal values, once edited with R=2200, and once edited with both R and C changed. A single change and a double change must each give the same points as the edited Datafile. The C value should be taken from the parsed record so that text-to-number rounding plays no part. The nominal circuit must still match a fresh load of the same text. Its plan pointer must differ from the varied one's, and the gain at 1 kHz must actually change.